In the main window's number fields (time fields, interval, scaling and similar), Home, End and Delete do nothing. Ctrl+A, copy, cut, undo and redo are swallowed too. Users cannot edit these fields the usual way. These keys should work in every field, while letters stay out of number fields.

Today CMainWnd::KeyPassesFilter lets through the arrows, Backspace, Escape and Return. Beyond those it only passes digit keys, or any key when FreeTextEditHasFocus is true. So in a numeric field, Home, End and Delete are dropped, and so are Ctrl+A/C/X/Z/Y, because 'A' and the other letters fail IsDigitKey. I'll add Home, End and Delete to the always-allowed case. For the shortcuts I'll pass a letter key only while GetKeyState(VK_CONTROL) is down, and only for A, C, X, Z and Y. That is narrower than dropping the filter for any Ctrl combination. None of these can insert a letter. Paste (V) stays out on purpose, since it could bring text in.

Select-all followed by Backspace now empties suffix fields such as ScreenTimeInterval. So SuffixFieldChanged elsewhere has to keep the unit last and put the caret before it. Tests should pin down Backspace, select-all, Home+Delete and End followed by digits in a two-digit time field. They should also confirm that a plain 'a' stays out, and that the interval reads "2s" after select-all, Backspace and typing '2'.